The level writers repeat the same setup by hand. Most open with an identical south entrance: the tree border gap at the road, the exit back to the previous level, the player's camera point and the green HQ marker. Each also has its own loop, written a slightly different way each time, that finds the next slot no rule names and puts a soldier, door, cow or crow in it. Adding a level means copying all of this, and the copies already differ: the village has no HQ marker. The setup should be written once, so the levels stay consistent and are quicker to write.

Four level writers open the same way. Highway, village, fortress and town each set a border gap at 70..80 on rows 0..2, an exit at index 1 covering 70,0 and 11 by 3 cells, and a CAM_P1 point at 75,8 facing up. Highway, fortress and town also put a green MAP_HQ_PNT at 75,4 as point 1, but the village never does. There it leaves point 1 to the filler that `point` inserts when a higher index is set first. I read that as an omission in a copy, not a design choice. Even so, giving the village the marker changes what its file contains, and I want to confirm that this is wanted.

The slot search is the bigger mess. Highway, fortress and castle roof repeat `while (L.named[id]) ++id;` inline. The village has a `next_id` lambda that takes a starting index, while farms and town have lambdas that capture `id` and advance it. They all do the same thing: skip every slot a rule has claimed by name, hand out the next one, and move the cursor past it. I will put that on `Level` as a member that takes the cursor by reference and returns the slot. The reference matches how the callers already thread `id` through doors, animals and soldiers in order. I will also bound the loop by `v.size()`, which none of the old loops check. If the cursor runs off the end, the function returns an index past the array, so whatever `set` does with an out-of-range index still needs a look. The shown levels probably never get that far.

Soldier placement is the most common use, so I also want a garrison helper. It takes a list of posts, the cursor, an AI type and a rank, and always uses SLOT_GUNNER and unit_type::GUNNER. Castle roof places SLOT_ELITE units, so it will only use the slot function, not the helper. I considered making the slot kind a parameter, but one caller does not justify it.

The village garrison is the awkward case. Its rank is `1 + (p[1] > 100)`, and only the post at 75,110 meets that condition. The options are a per-post rank, which bloats the interface, or two calls: seven posts at rank 1 and then 75,110 alone at rank 2. The second is clearer, but it moves 75,110 from fifth place to last. The slot ids handed out to the last four soldiers shift as a result, so the village output changes even though the same soldiers stand on the same cells. I accept that, but it should be noted.

Everything else should stay identical. Door, cow and crow order is unchanged, the cursors start where they did (2, 11, 1 and 2), and the entrance arguments match the old calls, including the village's exit to LVL_ROADWAY with spawn 7. In the village, houses start their points at 2, so the new point 1 does not collide with them. The `int id = 2` declarations in highway and fortress stay, because the cursor is now a reference parameter.

For testing, I will generate every level before and after and compare the files. Highway, fortress, farms, town and castle roof should match byte for byte, and that pins down the slot-skipping behaviour. The village should differ only in point 1, which becomes the green HQ marker, and in the slot ids of the reordered garrison soldiers. Anything else that differs means I have broken something.